Tspend.exe cannot report its own version. Other tools such as nqpack and pagehost report theirs, or are being brought into line. Running "Tspend --version" should print a one-line version and exit without moving any files. That lets users and install checks see which build is in place.

Today ParseCommandLine knows "--help", "-h" and "/?", INSTALL_DIR, and the test-only "--stop-after" and "--hold-before-move". Anything else that starts with a dash probably ends up as an "unknown option" error, so "--version" is rejected. I will add a version field to CommandLine next to help and set it in the parser. I will not print from inside the parser. That keeps the parser free of output and easy to table-test. main then prints "Tspend " followed by TESS_VERSION_TEXT and returns kExitDone before it does any work. The header comment has to list the new option. HelpText gets a line for it.

An edge case is when "--help" and "--version" are both given. Help wins, because main checks help first. The comment must say so. The test table gets a version column, and every existing row gets false in it. New rows should cover "--version" on its own, "--version" with an install dir, and "--version" together with "--help". Those rows pin down that version is set and that help is still set when both appear.